Trace lines for GPIB calls are built twice today: once by the real driver binding's trace writer and once by the simulator's trace. The two copies each hand-roll the same JSON (call, args, optional hex bytes, ret, ibsta, iberr, ibcntl) and can drift apart. Both should produce identical fields through one shared formatter, with only the timestamp differing.

Right now SimBus::trace assembles a JSON line by hand: it writes "call", then the "args" array with a first-flag for commas. When withBytes is set it adds "bytes" from an already-hex string, then the four status fields. GpibTrace::write does the same with its own comma check and its own hex loop, and it also appends a "time" field. The simulator's ibwrt hexes its buffer through a local hex helper. So the encoding lives in three places. The bytes parameter always travels with a separate withBytes flag, and the two can disagree. I'll move the common fields into gpib::traceFields in TraceLine.h. It returns the object without its closing brace, so GpibTrace can add "time" and SimBus just adds "}\n".

Swapping the (bytes, withBytes) pair for std::optional<std::string_view> makes "no bytes field" and "empty bytes" separate states, so the flag goes away. That means updating the SimBus and GpibTrace headers, GpibBinding::traceCall and its ibwrt call, and the sim ibwrt export. The sim ibwrt has to handle a null buffer and a count of zero or less, which the old hex helper covered. I'll pass a view of length zero in those cases, so an empty "bytes" field is still emitted. A test should pin the exact line format: arg commas, lowercase hex, an ibwrt with zero or negative count or a null buffer, and the absence of "bytes" on calls that are not writes.